Three places in the NatPlay tests repeat the same steps to hold the stream's thread late: take the process's time-critical threads, drop the ones that were there before the stream started, check that one is left, and hold it. The copies have started to differ, since one asks for the held block and the others do not. I want a single shared way in the fixture to hold the stream's threads, so a later fix lands everywhere at once. A missing stream thread must still fail the test with the same "no stream thread" message.

Today each of `PlayTakesToOutputs`, the host record channel latency test and the mixdown mixer test builds its own set from `holdthreads::Critical(GetCurrentProcessId())`. Each removes the ids in `before`, asserts the set is not empty with "no stream thread", and then calls `HoldLate`. Only the latency test passes `&heldBlock`. `PlayTakesToOutputs` prints a line when the hold ran, and the other two store the result in `held`. The steps are the same in all three, and `HoldLate` is already a fixture member, so the natural home is a sibling member that takes `before` and an optional `heldBlock` pointer, defaulting to nullptr as `HoldLate` probably does. It returns whether the hold ran.

The catch is the assertion. gtest's fatal `ASSERT_*` macros only work in functions returning void, and the helper has to return a bool. So I use `EXPECT_FALSE(stream.empty())` with the same message, and return false when the set is empty rather than calling `HoldLate` on nothing. The failure is still recorded, with the same text.

That does change control flow in the empty case. Before, the fatal assert left `PlayTakesToOutputs` or ended the test at once. Now the caller sees false and goes on. In the record tests, `held` stays false and the test waits for `rc.status(rec) == 0` and checks what was written. In `PlayTakesToOutputs` the print is skipped and playback runs to its end location. The test is already failed, so going on only adds noise and perhaps a wait. It is probably acceptable, but I should check that nothing after it relies on a held thread when `held` is false. Keeping the failure fatal would need callers to test `HasFatalFailure`, or a void helper with an out parameter. Either one brings back the boilerplate I want to remove.

No other file should need changes, since the helper lives in the fixture and uses only `holdthreads::Critical` and `HoldLate`, which are already in use here. No new test is needed because this only refactors test code. What should stay pinned is that all three tests still hold the stream late and pass as before. The latency test should still get `heldBlock` filled in, and "no stream thread" should still be reported when the stream's thread can't be found.